The parameters dialog keeps its state only in its widgets. Callers hand it the user mode and report mode as two loose values and read them back through two separate getters. It also builds its own OK / Отмена / Справка row and tags widgets with bare help numbers (55, 56, 1, 2, 5), which other dialogs repeat. I want the dialog to take and return the run settings as one value, with the choices held in a model that can be tested without widgets. It should share the common button row and help wiring with the other dialogs, and behave the same as it does today.

Today TParamsForm has no state of its own. setSettings(bool, uint8_t) writes straight into the check box and the radio group, and clamps the report mode with `reportMode <= 3 ? reportMode : 0`. userMode() and reportMode() read the widgets back, and reportMode() repeats the 0..3 clamp on checkedId(). The four report choices are a string list written inline in the constructor. Everything that checks the dialog's logic has to go through the widgets, and the range rule lives in two places.

I'll have the form own a ParamsModel and talk in RunSettings. setSettings(const RunSettings&) loads the model and then calls a private showModel() to paint the widgets. settings() returns the model's copy. The widgets write back as the user acts: UserModeCheckBox::toggled calls Model.setUserMode, and QButtonGroup::idClicked calls Model.setReportMode. The choice texts come from ParamsModel::reportModeItems(), so the button ids and the model's modes come from one list. I chose this over keeping the getters and only bundling them into a struct, because then the form stays a thin view and the range and default rules belong to the model. I prefer idClicked to idToggled: it fires on user clicks, not when showModel checks a button, so painting the form never writes back into the model. The check box's toggled does fire from showModel, but it only sets the value it already has.

One edge needs care. showModel dereferences ReportViewButtons->button(shown.ReportMode) with no null check, so the model must only ever hold a mode in 0..3. I still need to check that ParamsModel::load and setReportMode clamp the way the old code did, with anything out of range becoming 0. I'll also call showModel() at the end of the constructor, before setFixedSize, so a fresh dialog shows the model's defaults and not an empty radio group. Cancel deserves a thought too. The model changes while the dialog is open even if the user cancels, so callers must read settings() only after accept. The main form's caller probably already does that, but it needs a look.

The button row moves to the shared dialog kit. makeDialogButtons(*this, kHelpTopic) gives back OK, Cancel and Help with their object names, help contexts and accept/reject wiring, plus a row layout that I add to the dialog's layout. The bare help numbers become named constants from the help contexts header (kUserModeContext, kReportModeContext), and the "Params_Command" topic becomes a file-local constant that HelpButtonClick also uses. The QHBoxLayout include and the old context_help include go away. I'll give the button group the object name ReportViewButtons so tests can find it.

In the header, the widget pointers and showModel become private, with HelpButtonClick staying public. So the main form has to stop reaching into the widgets and use setSettings and settings(). Its tests already read UserMode through a settings(form) accessor, so that fits. Any other user of userMode() or reportMode() also needs updating.

The tests should cover these cases. Loading settings shows them: the check box matches and the right radio button is checked. An out-of-range report mode falls back to the first choice. Toggling the check box or clicking a radio button changes what settings() returns. The buttons keep their object names, OK is the default button, and Help opens "Params_Command" through the platform.